When a user creates a desktop shortcut, the name they typed becomes the .desktop file name. A name containing "/", "..", control characters, or nothing at all can yield a path outside the desktop folder or an unusable file. Whatever is typed should yield a file inside the chosen folder.

Today the shortcut's file name is built straight from the name the user typed. The folder comes from DesktopFolder, which gives a trailing "/". A name like "../../.bashrc" climbs out of the folder. A name of ".." or an empty name leaves only ".desktop" after a dots-only component. Tabs and newlines end up inside file names. I want one helper that maps folder plus name to a path. It replaces "/" and control characters (below 32, and 127) with "_". It prefixes "_" when the name is empty or made only of dots. Non-ASCII text such as "Jörg" and ordinary spaces are kept, so readable names stay readable. I am not rejecting names, because the user should still get a shortcut.

The caller inside CreateDesktopShortcut probably needs to switch to this helper. I still need to check that path. The test should pin down the exact resulting path for a plain name, a traversal name, "..", an empty name, embedded control characters, and umlauts.